The parent-colour lookup used when painting frame sides carries its own copy of the "ask the window, else fall back to the control's colour" logic. It should resolve colours exactly the way the simple-style code does, so frames and other skinned parts never disagree about a parent's colour.

Right now QueryParentColor returns TransparentSkinColor for a null control. Otherwise it calls AskColor on the window handle, but only if HandleAllocated is true. If that answer is not TransparentSkinColor it uses it, and if it is, it falls back to control->Color(). Either way the result goes through ColorToRGB. The same resolution probably lives in the simple-style module as QueryControlColor. Two copies like this can drift apart: if one gains handling for a new message or a changed fallback, frame corners would pick up a different parent colour than everything else.

I'll keep QueryParentColor as a thin wrapper, because it is probably used as the TsAskParentColor-style callback by PaintFrameSides and its callers, and make it delegate to QueryControlColor. That means including sStyleSimply.h. I still need to confirm that QueryControlColor treats a null control and an unallocated handle the same way the inline code does. A test should check three cases: null returns transparent, a window that answers AskColor returns the RGB of that colour, and a transparent answer falls back to the RGB of Color().